Replacing an NV image in place has several problems. If the image is reached through a symbolic link, the link is replaced by a plain file. If it has hard links, those keep the old data without any warning. The replacement loses the original owner, group and permission bits, and it is written even when the user has no write permission on the file. Readers lock each other out. A second program that finds the image busy fails at once. Temporaries from interrupted runs stay on disk.

Writes should keep links and ownership and refuse hard-linked images. Readers should share the image, and writers should wait up to `--wait` seconds.

Today `LockedImage::open` takes only one kind of lock, an exclusive one. If another writer holds the image, it fails immediately. `TempFile::create` makes the temporary next to the destination and applies the given mode, and `commit_over` then renames it over the path. That rename is where most of the trouble comes from. A rename over a symbolic link replaces the link itself. A rename over a file with several names leaves the other names pointing at the old inode. The new inode belongs to the running user and has whatever mode we passed in. Reading also goes through the exclusive open, so two `read` or `diff` runs on the same image get in each other's way.

For links, I will resolve the destination and create the temporary beside the file the link names, then rename over that file, so the link survives. For hard links I considered writing into the existing inode in place. That would give up the all-or-nothing replacement this header promises, so I would rather refuse an image with more than one name and say why, pointing to `-o NEW` for a copy. Like cp, I also refuse an existing destination the user may not write, whatever the folder allows. The output file code gets the same `access(W_OK)` check.

On POSIX systems the temporary has to take the owner, group and permission bits of the file it will replace. A new private `create_in` takes the replaced file's `struct stat`, or null for a new destination. `reserve` covers writers that fill the file by path, and `create_private` makes a 0600 copy in the system temporary folder. That private copy lets the reading path take a shared lock, copy the bytes, release the lock and hand the library a copy. A changing chown probably fails for a non-root user whose group differs. In that case nothing should be written, and the reason should name the path.

Locking gains a mode, shared or exclusive, and a wait with a default of `kDefaultLockWaitSeconds` (5.0), set from a new `--wait` option. The old one-argument `open` keeps meaning exclusive, so existing callers do not change. After the lock is held, I check that the path still names the locked file. If another writer renamed a new image over it meanwhile, I reopen and lock that one. Otherwise we would change a file that is no longer reachable.

The header promises that nothing prints, so waiting and stale cleanup report through a `FileNotice` callback, which main points at stderr. For interrupted runs, a fixed table of live temporary paths is read by a SIGINT/SIGTERM/SIGHUP handler. Entries are changed with those signals blocked, and the handler is installed with `SA_RESETHAND` unless the signal is already ignored. SIGKILL and crashes cannot be caught. So creating a temporary also removes the user's own `.calvex-XXXXXX.tmp` files in that directory that are older than `kStaleTemporarySeconds` (3600), and reports each removal. I also add `read_regular_file` so sheet inputs that are FIFOs or devices are refused without blocking.

Tests should cover these cases:
- Writing through a symlink keeps the link and changes its target.
- An image with two names is refused and both stay unchanged.
- Mode (and group, where possible) survives a rewrite.
- A read-only destination is refused.
- Two shared opens coexist, while a writer times out after `--wait` and the notice reports the wait.
- A rename over the path during the wait makes the newer file the one locked.
- An old temporary is removed while a fresh one stays.
- Sending SIGTERM mid-write leaves no temporary behind.